Two file-level globals record whether `--config` named a source: a flag and the name itself. They are always set and cleared together, so the flag only repeats what the string already says, and each reset or assignment site must keep both in step. I want that state held once, so it cannot drift. Run behaviour should stay as it is for any non-empty `--config` value.

Today `vfnDateiOptionen` sets `bQuelleGenannt` to true and copies the `--config` value into `stQuelleGenannt`. `vfnKonsoleZuruecksetzen` clears both. The only reader is `bfnDateienErkunden`. When `pQuelleBisher` is still null, it returns true if the flag is false. Otherwise it passes `stQuelleGenannt` to `NDatei::bfnQuelleErkunden`. The flag carries no information beyond whether the string holds a name, so I drop it and test `stQuelleGenannt.empty()` at that one reader. Keeping the flag and dropping the string is not possible, because the name is needed. Deriving it from `lauf.bConfig` would mean threading the run parameters into a function that currently reads only file-level state.

The edge case is `--config ""`. Before, the flag was true and `bfnQuelleErkunden` was called with an empty name. Now `bfnDateienErkunden` returns true without exploring anything. I still need to look at how an empty config name is handled where `lauf.bConfig` and `lauf.stConfig` are used. If an empty name needs its own diagnostic, it belongs there, not here.

A test should pin down three things. Without `--config`, and before any source is read, `bfnDateienErkunden` returns true. With a non-empty `--config`, it explores that name just as before. After `vfnKonsoleZuruecksetzen`, no name left over from a previous run is explored.